Two statements in the command-line parsing code are laid out differently from the rest of the file and from what the project's formatter produces: the declaration of the find option and the loop header that rejects options given twice. They should be reformatted so the formatter check passes and future edits here produce clean, meaningful diffs.

Right now the find option is declared with its constructor arguments aligned after the opening parenthesis. That pushes the help string past the line limit, while neighbouring options such as fit still fit in that style. The range-for over the single-value options (exportTo, side, size, report, find, fit, records, unit, watch, watchPattern) breaks its initializer list partway through and aligns the remainder under the brace. That is probably not what the formatter emits at the configured column width. The fix is to put the find arguments one per line after a break, and to move the whole braced list onto its own continuation line after the colon. I am not reordering or splitting anything by hand in another way, because the goal is to match the formatter's output exactly.

Behaviour stays the same. The option names, help text and value name keep their values, and the set of options checked for duplicates keeps its members and order. The fail message path is also unchanged. No test needs to pin this down beyond the existing parser tests and the format check. The test-side cleanup that drops the wait for the settings file to stop changing is a separate concern.